The C++ sources, tests included, do not share one layout. Some files put a function's opening brace on its own line, others attach it. Some indent with two spaces and set `public:`/`private:` one space in, others use four. `case` labels sit flush with their `switch`. Reviews get noisy because every edit invites restyling, and nobody can tell what a new file should look like. I want the whole tree in one consistent layout that the project formatter produces and can keep. Code behaviour must not change.

In this test file, `doc()` and every `TEST` body open their brace on the next line. The `case` labels in the depth switch of `StringFieldAtEveryDepth` sit at the same indent as the `switch`, and each is crammed onto one line with its `break`. The cases table in `IntFieldReadsLikeAtoiAndMinusOneWhenAbsent` lists one entry per line. Other headers in the project use a two-space body with access specifiers indented one space. Other test files use the same next-line braces as this one. There is no shared rule behind any of this. Each file simply kept whatever its author typed.

I want one style applied by the formatter, not edits by hand. Hand edits drift again at the next change. A formatter run can be repeated and checked, so every file moves at once. The target is attached braces and four-space indentation. Access specifiers go at column zero, and `case` labels are indented inside the `switch` with each statement on its own line. The line limit is wide enough that long expressions and initializer lists get packed onto fewer lines. I considered guarding the cases table so it keeps one entry per line. I'd rather accept the packed form than scatter formatter exceptions through the tests.

The packing needs a check. The trailing comments in the table are "a JSON number is not a string" and "null level: absent, not an error". They must still sit beside the entries they describe, `{"info", "num", -1}` and `{"nothing", "code", -1}`. After formatting, the first stays on its own line. The second ends the last packed line, right after its entry, so the meaning survives. The long sum in the base-value helper gets rewrapped the same way. Because only whitespace and line breaks move, no identifier, literal or expected value changes. The oddly named `get_string_filed` and `get_int_filed` calls stay exactly as they are. Other sources probably need the same pass, and any headers whose layout differs from this target need a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same case tables and the same `EXPECT_THROW` expectations on `Json::LogicError`. The useful check is idempotence: running the formatter a second time over the tree should change nothing. I'll also compare the compiled output or the test results before and after to confirm that only layout moved.